Labels that the binder turns into clickable links look like links (pointing-hand cursor, underline), but screen readers still announce them as plain text. Users of assistive technology cannot tell these labels are clickable. They should be announced as links, even when a screen reader saw them earlier.

Today, when `Binder::bind` sees `model.isLink()`, it only sets a pointing-hand cursor and underlines the font. Nothing visible to accessibility changes, so the QLabel keeps whatever role Qt gives a plain label. I want to mark the widget with a property in the shared header so the accessibility side can recognise binder-made links and report `QAccessible::Link`. I expect that to be an accessible factory, but I still need to check that one reads the property or add one.

The catch is that Qt caches accessible interfaces per object. If a screen reader queried the label before it became a link, the cached interface keeps the old role. So, only when `QAccessible::isActive()`, I fetch the interface, and if its role is not Link I delete it by its unique id so it is rebuilt. I guard on isActive because querying while inactive would just create an interface for nothing. I also guard against a null interface, and I skip deleting when the role is already right.

A test should run with accessibility active and check three things. A linked label reports the Link role, including when its interface was queried before binding. Non-link labels keep their old role. I still need to look at whether a label can stop being a link, since this code never clears the property.